When a second launch hands over to the running instance and the single-instance callback tries to bring a window forward (show, unminimize, focus), the desktop often refuses. The second launch's activation token is lost. The running instance should receive that launch's token and use it when raising the window, so focus actually moves.

Right now a later launch encodes only its working directory and argv, hands them over, and exits. The first instance decodes the message and calls the user callback on the main thread. Whatever desktop activation token the later launch received goes nowhere. So when the callback calls show or set_focus, the window manager sees a raise request with no token and may ignore it. I'll read the token in the later launch through platform::launch_token() and add it to the instance message. The encoding appends it only when present, and decoding treats trailing bytes as the token. That way a message without a token still decodes as before.

On the receiving side I set core->activation_token just for the duration of the callback and reset it afterwards. That way only requests made synchronously on the main thread during the callback pick it up. A window raised later, or from another thread, doesn't reuse a stale token. The alternative would be to pass the token as a callback argument, but that would change the callback's signature for every user. It would also push the plumbing onto them, while Window::show/unminimize/set_focus can read it from the core. I also return early when no callback is set. Tests should check that messages round-trip with and without a token, and that the token is cleared after the callback runs.